The fuzz target breaks once the fast line cutter starts taking the end of the readable memory as well as the line's end. The target still passes only the line's bounds, so it no longer builds against the new interface. It should again compare the fast cut with the slow automaton. It should also let the cutter read past the line, the way the loader's buffer does, so fuzzing covers those reads.

Right now the fuzzer scans each line of the input with csv_core::scanLine and also with fastScanLine, giving it only p and line_end. It then compares the two records. The fast cutter is being reworked so that it reads 64-byte blocks, and it now takes a third bound: bytes up to readable_end may be read but never count. The loader will pass the end of its buffer, which keeps spare bytes after what it fills. I need the fuzzer to match that use. Passing line_end twice would compile, but it would never exercise reads past the line.

So I pass `end`, the end of the whole fuzz input. The bytes after the line are then real, arbitrary data from the input: later lines, commas, quotes. That is exactly what must not leak into the fields. Nothing else in the target changes. The record comparison pins down that reading ahead changes neither the field count nor any field's contents. When the fast cutter gives up, it still returns 0 and the slow fields are used.